The main window names the same controls with two overlapping enums, one for picture buttons and one for hint areas. Hint captions are looked up by bare numbers, with 0 meaning "no text". This makes it easy to get out of step. The wanted outcome is a single way to identify main-window controls and named hint texts, with every view implementation and caller, this benchmark's null view included, following it. Hovering over the lists or the status bar should leave the status text as it is.

Right now the view interface takes a ButtonId in SetButtonName, and mouse-move hints take a HintArea. Hints.cpp maps one to the other through AreaOf and turns areas into caption numbers, with FreeArea yielding 0 and so an empty status text. The view header is dropping ButtonId and HintArea in favour of MainControl from the main-window design header. Hints now return an optional named CaptionText. Form clears the status, and Combo1, Combo2 and StatusBar1 leave it unchanged. I could keep a thin alias for ButtonId, but then two vocabularies would survive, so every MainView override has to change signature.

In this benchmark that means NullView::SetButtonName now takes MainControl. While I'm in the file I'll also put the includes in alphabetical order, as App.cpp does. The test fake and App::OnButtonClick change the same way. OnButtonClick needs a default case, because MainControl has more members than the buttons. Tests should check that each picture button gets its hint name, that Form clears the status, and that the lists and status bar leave it untouched.